When the help viewer falls back to its built-in pages, the note it shows opens with a failure: "No help file at …" or "No help file: the program's own path is not known." What the reader actually has in front of them, the built-in pages, comes second. The note should lead with that and then say where a help file would come from. The tests should expect the new wording.

Today the tests in HelpViewerTest expect each fallback note to open with the missing file. The "missing" row expects "No help file at %1; these are the built-in pages.", and pageOfTopic checks that the note starts with "No help file at " plus MissingHelpFile(). The "no path" row expects "No help file: the program's own path is not known. These are the built-in pages." I want the built-in pages named first in both cases. So the missing case becomes "These are the built-in pages. A help file at %1 would replace them." The no-path case becomes "These are the built-in pages. No help file is looked for: the program's own path is not known." The second wording also says plainly that nothing is searched for, not that a search failed.

The strings the viewer builds need the same change. I still need to check where the note is assembled. pageOfTopic should use QStringLiteral(...).arg(MissingHelpFile()), so the path is substituted the same way the data rows do it. The FIFO and found-file rows are outside this rewording, so I leave them alone.